The command dispatcher only routes the settings and diagnostics commands. The four translation-task commands the front end calls (create_translation_task, create_translation_task_from_path, list_translation_tasks and get_translation_task) are not in its table yet. They need to be routed there. They should reject bad arguments with the same single error form as the other commands, and do no work when they do. A store left poisoned by a thread that died while holding it should fail every command that locks it, with one fixed message, while commands that do not lock it keep answering.

The dispatcher is a constexpr table of Command rows. Each row reads its arguments in order and returns the first failure before the command's own work starts. The argument error form is "invalid args `key` for command `name`: " followed by the reader's detail. The existing test runs a table of cases through harness.call_with_payload. It then checks that no app.log was written, as proof that failed calls did nothing. The task commands need rows in this table. Their own functions live behind commands/task_creation.hpp, task_query.hpp and the request readers in requests.hpp, which I include.

I keep these commands in the same table rather than in a separate path because that table gives them the shared argument error form for free. It also keeps the ordering rule that arguments are read before any state is touched. Both request commands use args.required with a struct reader. list_translation_tasks uses args.optional_integer and falls back to kDefaultListLimit. get_translation_task uses args.text. get_translation_task probably returns an optional, so a missing task should be null, not an error. The answer helper needs a branch for results whose value has has_value(): an empty one becomes a null Value and a full one is unwrapped. That branch is detected with a requires expression, so void and plain results keep their current paths.

The edge cases belong in the existing case table. An empty object and a null taskId must give the "missing required key" and "invalid type: null, expected a string" texts. The limit is an i32. 1.5 is a floating-point type error. 1e2 must count as a float as well and print as 100.0, which is why that case parses raw JSON. 4294967296 and 2147483648, just past the signed range, are value errors. The string "5" is a type error, not coerced. -2147483648 is accepted. A bytes payload must fail even though limit is optional, because there is no key to read. For the requests, a missing key, a wrong type ("expected struct CreateTranslationTaskFromPathRequest") and a missing inner field (`imageBytes`) each need their exact text.

Creating a task probably writes under the data directory. So besides app.log, the test should assert that no "tasks" directory exists after the failing cases. I reword the comment to say the failed calls did no work, which is the stronger claim.

The poisoned store needs its own test. A thread spawned with support::spawn_thread takes db->lock() and throws. The thread guard reports that on stderr, so I capture and discard it to keep output clean. After the join, list, get and create must all return "poisoned lock: another task failed inside". The create case uses a request that would otherwise parse, so the failure comes from the lock. A second list call must fail the same way, because poisoning lasts. get_diagnostic_log_paths must still succeed, since it does not lock the store. get_translation_task with no arguments must still report the argument error, showing the lock is never taken. I still need to check that the store's lock already marks itself poisoned when a holder unwinds and yields exactly this message. If it does not, that is where the work goes.

Names must still match byte for byte. The existing name test covers that once the new rows sit in the same table.